Files that belong to a collection (a container nested under another container in the same archive) are restored wrongly today. Empty ones are dropped, and nothing tells the user that files deleted after an earlier backup of the chain still come back. Restore every collection file as its latest backup sent it, including empty ones. The behaviour should be documented, and verification output should flag it.

Today ReassembleVM records a container item as a file only when it has pieces. A collection file that is legitimately empty never reaches backup.files. The collection's own container is correctly left out by the same test, so I can't just drop the check. Instead, per archive, I collect the names of all container items. A container whose ParentOf(name) is one of them is a collection file, and it is kept even with no pieces. The top-level collection container still needs pieces to count, same as before. I considered flagging collections from some item header bit, but the parent relation is what the archive actually expresses.

A collection is probably backed up by modification time, so a deleted file never gets a deletion header and it reappears on restore. I'll set a new VMBackup flag, collectionFiles, and document this at the top of the namespace. VerifyVM then notes it when the chain has more than one job. Tests should pin down three things: an empty nested file is restored, a pieceless parent container is not, and the note appears only for multi-job chains.